Today a write to the sensor unit goes to whatever unit is on the line. The values were read earlier, though, and the link may have dropped and come back since. It may even have come back with a different unit. Values read from one unit can then land on another, or land on the same unit after it was reconnected and may hold something else. Before writing, the program should confirm that the unit on the line is the one the values came from, on the same connection. If it is not, nothing is written, and the user is told in plain words which unit the values were read from, which unit is connected now, and to read Properties first.

Separately, a calibration field whose value is in doubt (a note stands for it, or it holds no number) should be written as its field shows it, even when the user did not touch it.

Right now `planCalibration` leaves a cell out of the plan whenever its typed text equals the shown text. The idea is that an untouched value stays in the unit with all the digits it holds. That assumption fails when what the field shows is not really what the unit holds, for example when a note stands in for the value or the cell holds no number. Leaving such a cell out means it never gets settled. I will give `planCalibration` a list of field names that are in doubt. Each rule's `field` is checked against that list, and a doubted cell goes through `cellText` like any typed one. That keeps a single path: a doubted cell shown empty gets the same "not a number that fits" refusal as a typed empty value, and nothing is written. I prefer this to a separate pre-pass, because the plan's ordering by layout stays as it is. The new test needs cells in the model's order, not in the order the doubt list names them.

The bigger gap is that nothing ties a write to the unit it was read from. The writer on the other side will take a record of the serial and connection the values came from. On its first write it reads the serial from the line and reaches a verdict: link down, serial unread, earlier connection, other unit, or same unit. That verdict is cached, so the serial is read only once. The writer's entry points will stop early when the verdict is anything but same unit. Here, in the service layer, I need the words for each verdict.

`refusalWords` turns a verdict into a sentence. Serials are formatted with `Globals::formatMask` to five digits, so 1234 reads as 01234. Link down reuses `notConnectedMessage` so that wording stays identical. An unread serial names only the unit the values came from. The earlier-connection verdict has three shapes. If the connection recorded is 0, the values were never read on any connection we know of. If the serial is the same, the same unit was connected again. Otherwise it is a different unit on a later connection. Each shape except serial-unread and link down ends with the shared "Read Properties first" tail. `unitRefusal` puts that sentence at the head of a `Report`, then appends what the link said. Duplicates are dropped, so a link-down line the writer also held does not appear twice. For same unit it returns an empty string, so callers can test for that. `earlierConnectionNote` gives the shorter form used to annotate values shown from an earlier connection.

Callers of `planCalibration` and the `SensorWriter` constructor have to change to pass the doubt list and the read-from record. Where that record comes from still needs a look. The emulator tests change because the serial is now read before any write, so the expected command sequence starts with the two serial reads. The `readBack` path must also stop when the write was refused, because the unit's notes would belong to the wrong unit.

Tests should cover every verdict's exact text, including the case where connection is 0. They should check that the held lines follow the refusal without duplicates. On the calibration side, a doubted field must be written untouched, in layout order, and a doubted empty field must refuse the whole write.